When the desktop has no program to open something (the help or feedback address, a folder in the file manager, a finished movie), nothing happens and the user gets no word at all. When that happens, the user should be told which file or address could not be opened, instead of being left guessing.

Today every open goes straight through QDesktopServices::openUrl, and its answer is thrown away. This happens in the app controller's default openUrl and in both fallback paths of RevealSelectedItemsInFinder. The gdbus fallback opens the first item's folder when the file manager call fails or cannot start. If that fails too, the request simply vanishes. I want one place that every such open passes through. It should answer true or false and report a failure. The helper module should not depend on the alert window, so it will hold a replaceable handler. The application sets that handler to an alert and clears it in its destructor. Without a handler, a line goes to standard error.

The handler is given what the user recognises. For a local file that is the local path. For anything else it is the display string, not the encoded URL. The handler can be called from inside a QProcess finished or errorOccurred signal, so the app defers the alert with a zero-delay single-shot timer. It does not open a modal window inside that signal. A "DesktopCannotOpen" string has to exist. A test should replace the handler, open a URL the desktop refuses, and check two things. The return value should be false, and the handler should receive the local path, not the URL form.